The puzzle commands keep their own copies of the puzzle settings: text options, insertion place and technique switches are translated out of the print-format record and written back by hand. Any command that forgets a step leaves the copies and the record out of step. The extra-panel and "D" switch state lives only in the engine, and the generator's corrected values must be stored back after each run. I want the format record to be the single owner of the puzzle settings, so that what the panels show, what is saved and what the writer and generator use always agree.

Today PuzzleCommands takes a print::FormatState and, in TakeSettings, builds three derived copies from it. text_ comes from TextOptionsFrom, place_ comes from PlaceFrom, and engine_.Options comes from TechniquesFrom, which is seeded with the engine's current options. The block writer is built over text_ and place_, so it only sees the record through those copies. Every setter has to keep them in step. SetTechnique and SetAllTechniques start from Techniques(), change the copy, assign it to the engine and then call StoreTechniques to push it back into the record. ToggleInsertion flips the record's print::InsertionPlace and then recomputes place_. Generate copies the record into a play::GeneratorSettings, adds the pattern fields, runs, and calls StoreGeneratorSettings afterwards. A settingsCorrected hook does the same mid-run.

The root of the trouble is that there are two owners. SetExtraPanel and ClickSwitch change only engine_.Options, so the extra panel and the switch are not in the record at all. Display reads the switch from the engine and the insertion label from a freshly converted place. The whole translation layer in app/puzzle_settings.h exists only to shuttle values between the two shapes. Also, there are two InsertionPlace enums, one in print and one in editor, with different names for the same idea.

I'll make the record's puzzle part hold the technique switches itself: the boxes, mustUseHardest, the extra-panel and conditions-panel flags, and the switch. The setters then write straight into format_.format.puzzle.techniques. Techniques() becomes a const reference to that, and Display reads SwitchOn from it. The writer is constructed over format_.format and reads both insertion place and text options live, so text_, place_ and the ToggleInsertion bookkeeping go away. ToggleInsertion just flips the record's value via editor::Toggled. GeneratorSettings refers to the record's puzzle options plus the pattern mode and text, so the generator's corrections land in the record without a store-back step or the settingsCorrected hook.

The one copy I keep is the engine's. TakeSettings now just assigns the record's techniques to engine_.Options at the start of each command. Sharing a reference there would let a panel click change the engine mid-solve, and the header comment already promises per-command snapshots. I could instead have kept the translation functions and fixed each setter. But the extra-panel and switch state would still have no home in the record, and the same drift would come back with the next setting.

Edge cases need care. The switch and extra-panel state used to survive only because TechniquesFrom was seeded with the engine's options. Now it lives in the record, so it probably also gets saved and loaded with the format; the format reader and writer need a look for that. SetConditionsPanel now tests techniques.conditionsPanelShown rather than settingsMenuShown, and it still resets the conditions text when the panel first opens. Display compares against the record's AtCaret value for the answer caption. The Qt conditions panel drops its own caption table and spin limits in favour of the shared ones. The header drops print/format_commands.h for settings/format_commands.h, and formatContext returns a settings::LoadContext.

Tests should pin several things. A box set between commands must reach the engine at the next command. Toggling insertion must change where the writer inserts with no further call. A generator run that corrects the target, bounds or attempts must leave those values in the record. The switch shown in Display must follow ClickSwitch. The generator test desk now builds its writer and generator over a PrintFormat and sets targetGivens, lowerGivens, upperGivens and attempts on the options directly, so it exercises the shared record.